When a queued notice such as "New message received" comes due while the operator has a modal question or dialog open, it pops up on top of that dialog. This interrupts someone who is in the middle of answering. The notice should wait, stay queued while the modal window is open, and appear as soon as the window closes.

Today MainForm::MBoxTimer_Timer stops the timer. If the error queue holds at least one entry, it dequeues the text and builds a MessageBoxRequest for the platform to show. Nothing checks whether another modal window is already up, so the box lands on the open dialog. The fix belongs in that queue condition: a notice is only taken when QApplication::activeModalWidget() is null. Otherwise it stays in the queue and the next tick tries again. I prefer this over deferring inside the platform's box code. The notice is still queued, so nothing is lost and the order is kept, and the timer's existing retry gives the "show when it closes" behaviour for free. The timer handler needs QApplication included.

The test should open a modal QDialog parented to the form and confirm that it is the active modal widget. It then queues a notice and fires the timer twice, and checks that no box was shown. After hiding the dialog, one more tick should show exactly one box with the queued text. I should also check that the timer is restarted even when the queue is skipped; the restart logic after the branch probably handles that, but it needs a look.